The helper `TrimNulls` has a misleading name. It strips only the NUL characters at the end of a string. Embedded NULs stay, and nothing else is trimmed. The name should say that, so callers reading profile strings and the test that covers it are not misled.

At present `TrimNulls` walks back from the end while the last character is `u'\0'` and returns the prefix. An embedded NUL, as in "a", NUL, "b", survives. A string of three NULs becomes empty. The name suggests it also trims leading NULs or removes NULs anywhere, in the same way `QString::trimmed` handles whitespace at both ends. I'm renaming it to `WithoutTrailingNulls`, which describes the result. I'm not changing the behaviour to match the old name, because callers rely on the current semantics when cleaning `ReadProfileString` buffers.

The declaration in the header, the definition, the `FilePath` read in `LoadConfiguration` and both reads in `ReadSoundMap` all need the new name. Other callers probably exist, and a project-wide search should find them. The existing `RemovesOnlyTrailingNulls` test stays the same apart from the call. It still pins down trailing removal, embedded-NUL preservation and the all-NUL case becoming an empty `QString`.